Some label printers draw a page slightly larger or smaller than it really is. Moving the page right or down lines up the first row of labels, but the later rows still drift further down the sheet, or fall short of it. Each printer should also keep a stretch across and down, in percent, within a narrow range. It should be set in the alignment dialog, shown on the test sheet and remembered per printer. A printer that needs no stretching should keep its saved settings exactly as they are today.

Today the store keeps two numbers per printer group: right_mm and down_mm. Read clamps each one with WithinAlignmentReach and falls back to 0 when the value is no number. StoreAlignment clamps both, removes the whole group when the result equals a default PrinterAlignment, and otherwise writes both keys. The struct is gaining acrossPercent and downPercent, which default to 100, so the store has to persist them too.

I'll change Read to return the raw value, or a default the caller passes in where the key holds no number: 0 for distances, 100 for scales. Then StoredAlignment runs the whole result through WithinReach. That keeps every clamping rule in one place instead of giving Read a second clamp just for scales. WithinScaleReach already maps a non-finite value such as "nan" or "inf" back to 100, because toDouble can report success on those.

On writing, the default comparison now covers all four fields, so a printer at 0 mm and 100 % still loses its group. Otherwise I write both distances as before. Each percent is written only when it is not 100, and its key is removed when it is. That way a printer that needs no stretch keeps the same two-key group it had before scales existed.

The test should pin down several cases. Out-of-range scales must clamp to kMinScalePercent and kMaxScalePercent. A scale of exactly 100 must leave no key, while a neighbouring 100.2 is written. Hand-entered garbage must read back as 100, and hand-entered numbers far outside the range must clamp to the nearer limit.